Identifier quoting in the data layer is inconsistent. Some files quote table and column names in brackets, some in double quotes, and a few keep their own small helper for it. The same name can therefore be quoted differently depending on where the statement is built, and each file carries its own copy of the rule. I want one shared quoting rule for names in statements that run against either SQLite or the server, used the same way everywhere.

In this file, a local `quoted` helper wraps names in brackets. Its comment gives the reason: in double quotes, SQLite silently turns an unknown name into a text constant. `LookupFirstValue` and `UpdateColumn` use it. Other files quote names their own way. One uses a `q` helper with double quotes. The copy code uses `bracketed`. Another file has a `quotedName` that doubles embedded quotes. So the rule is spread out and differs from file to file.

I'll include `CommonSql.h` and call `CommonName` for both the table and the column, then drop the anonymous namespace. The other call sites move to the same function, so a name that reaches both backends is quoted one way. I'm keeping the IsPlainIdentifier checks in front. I'm not relying on quoting alone, because the earlier `quotedName` escaped embedded quotes and brackets don't. Statements that work on the SQLite file directly keep their own spelling through `SqlDialect::Sqlite().quotedName`. A test should pin down that an unknown column in `LookupFirstValue` returns empty rather than the column name as text. It should also check that `UpdateColumn` on a reserved-word name still runs. I still need to look at how `CommonName` quotes, so I can confirm it keeps that no-text-constant behaviour.